The launcher's tray icon can reappear after the self-update has taken it away. A taskbar re-add or the balloon from the window's thread can bring it back, leaving an icon that outlives the process. Once removed, the icon should stay gone, and this should be testable.

Today TrayIcon keeps its NOTIFYICONDATAW, a mutex and an added_ flag. add() calls NIM_ADD and sets added_. remove() calls NIM_DELETE only if added_, then clears it. The lock stops the calls from interleaving, but nothing records that removal is final. If the window's thread handles a recreated taskbar after the update thread's remove(), add() puts the icon back. showBalloon() likewise keeps sending NIM_MODIFY after removal. The logic also calls Shell_NotifyIconW directly, so it cannot be tested. I could add a "removed" flag in place, but that would stay untested.

So I'm moving the add/balloon/remove state into a NotificationIcon template. It takes the icon data, a callable for the add/modify/delete shell call (IconCall), and a callable that sets the balloon flags. After remove(), add() and showBalloon() should return false and issue no call, and a second remove() should not delete twice. TrayIcon then only builds the NOTIFYICONDATAW with its tip and balloon texts, and passes Shell_NotifyIconW plus the NIF_INFO flag change to the template. I still need to check that callers of add, showBalloon and remove now reach the inherited versions.

A test with a fake data type should run a thread that loops showBalloon and add while the main thread removes. It should check:
- exactly one Delete, and it is the last call;
- add and showBalloon fail after removal;
- a repeated remove changes nothing;
- every Modify carried the balloon flag.